The mirror command decides whether an equal-size file has changed only by comparing modification times. Times are unreliable when a server rewrites them or clocks drift, so changed files get skipped or unchanged files get sent again. Users want a command-line option that has mirror compare equal-size files by their hashes, and fall back to times when no shared hash exists.

Today the mirror command fills a CJobSettings from the context's options and passes it to the engine. The per-run mirror knobs include delete limits, the dry run and the job database. In the engine, CMirror::Decide treats a file of equal length as changed only if IsNewer says the source time is later. The engine side is gaining m_bMirrorChecksum in CJobSettings. It also gains an IsChanged path that asks SameContent for the source file and the destination's target file, and falls back to times when no answer comes. So the CLI only has to expose a --checksum flag in MirrorArgs and copy it into settings.m_bMirrorChecksum after the database is set.

The flag's help text should be honest. The work is slow because the server hashes each equal-size file, and without a hash both sides share, times still decide. One interaction is worth noting. With the flag on, ReadDestination no longer trusts the --db record and lists the whole destination, because hashing needs the real files. A test should check two things: that --checksum sets the job setting, and that leaving the flag off leaves it false, so the time-based decision stays as it was.